When run from the command line, a tool's exit status is worked out from its printed report. Any light-red line, or a line starting "Errors: ", is treated as a disk failure. A stop request becomes a user stop only if nothing else was flagged. Wording or colour changes silently shift exit codes. The exit status should come from what the run actually found: clean, differences, failure, or stopped.

Right now ToolMain prints the main text lines and uses that same loop to scan them. A line coloured kTextLightRed, or one starting "Errors: ", sets kExitDisk. More than one entry in lstValErrs gives kExitStructure. StopRequested gives kExitUserStop, but only when the status is still clean. So the status hangs on presentation. A failed walk also sets StopRequested, and it exits as a disk error only because its red line gets matched. Validate differences have no status of their own unless they end up in lstValErrs. I'm moving the decision into the tool state instead. The checksum tables get explicit fields for a failure, read errors, unreadable files and changes. A single OutcomeOf function maps those to an outcome, and ToolMain switches on it: Clean, Differences to kExitStructure, Failed to kExitDisk, Stopped to kExitUserStop.

OutcomeOf has to separate a real user stop from the stop that a walk failure forces. So StopRequested only counts as Stopped when CkFailed is clear. StartTool must reset the new fields so one run doesn't leak into the next. Non-fatal errors go through a ToolError that does not request a stop. The printing of lines and lstValErrs stays as it is. Tests should pin down the exit codes for a clean run, for differences, for unreadable files and for a failed walk (disk, not stop).